The test suites each carry their own copy of a "poll until true or time out" loop. Some are local `eventually` helpers, some are open-coded deadline loops with a 20 ms or 5 ms sleep, and the app tests use a `WaitFor` in their own namespace. The copies differ slightly in what they return and how they sleep, and any fix to one misses the rest. We want a single shared wait helper used by every test suite, starting with the later-files video test, so that every wait has the same timeout and polling behaviour.

In this test file, `eventually` takes a predicate and a timeout that defaults to 30 seconds. It loops while `steady_clock::now()` is before the deadline, returns true as soon as the predicate holds, and sleeps 20 ms between tries. After the deadline it returns one last `pred()`. The tests use it to wait for the window's centre colour (`shows(*first, kRed)`, `shows(second, kBlue)`) and for the view to have exactly one child after a stop and play. The same function, comment and a `const` on the deadline aside, also sits in the settings tests. The main-loop, seek, HTTP and main-window tests each hand-roll their own deadline loop. That duplication is the whole problem: nothing here is broken, but the copies drift apart.

I'm replacing the local function with `testsupport::WaitFor`, pulled in through a `WaitFor.h` include and a using-declaration. Each call site just swaps the name, because every use here relies on the default timeout. Keeping a thin local `eventually` that forwards to the shared helper would also work, but it leaves two names for one idea, so I'm dropping it. The shared helper lives in its own namespace rather than the app-test one, because the engine and HTTP tests don't link the app code. The app tests' `apptest::WaitFor` users switch to the qualified name as well.

Behaviour has to carry over. I'm assuming the default timeout of `testsupport::WaitFor` matches the 30 s these tests had, and that it re-checks the predicate once after the deadline, as `eventually` did. I still need to confirm both in the header. The settings test passes an explicit `10s`, so the second parameter has to accept `std::chrono::seconds`. Some callers pass `testsupport::Sleep` as a third argument, which suggests the default wait may do something other than a plain sleep, perhaps pump an event loop. For these GStreamer and X11 tests that difference probably doesn't matter, but I should check it doesn't starve the streaming threads. The `<functional>` and `<thread>` includes may become unused here, and they are harmless to leave.

No new test is needed. The existing checks in `LaterFiles` — the red picture in the first view, the blue one in the second, and the single child after a replay — must still pass with the same failure messages. Any regression would show up as a timeout.